In the radial traverse program, the correction step forces the user to pick a table cell. There is no way to back out of it once it starts, even after pressing the correct key by mistake. The shared cell picker is gaining a "no choice" result, and this program must accept it and return to the key bar without changing anything.

This program also has to keep building against the other shared-library clean-ups landing with it. The key bars get descriptive names and the angle-kind values are renamed. The printed report's title and layout should live with the program that prints it.

Today the program calls `ask_table_cell(rt_, rules)` and takes a `CellChoice` straight back. Then it switches on `cell.column` to run `correct_name`, `correct_angle`, `correct_backsight_azimuth` and the rest. The picker has no way to say "the user cancelled", so the correction path always ends in some edit. The shared picker is changing to return `std::optional<CellChoice>`. That is the cleanest way for one function to say "nothing chosen" without a sentinel row or column that every caller would have to know about. So here I unwrap it: if it is empty I return from the correction handler at once. Nothing is hidden, recoloured or recomputed in that case. Only when a value is present do I copy it into a const `cell` and go on as before with `cell.row` and `cell.column`.

The early return has to come before anything touches the screen. The correction helpers start by repainting the old value in `kOldValueColor` and hiding the computed columns in `kHiddenColor`. If I bailed out partway, the table would be left half-greyed. Putting the check right after the call keeps the table exactly as it was. The `column_fits` and `row_fits` rules I pass in stay the same. They still stop the picker from asking for a point row when `last_` is below 2, so it cannot loop for ever.

The other edits are renames I must follow so this file builds against the shared frame code. `KeyBar::A` becomes `KeyBar::Table`. It appears in both `run_key_loop` and the `run_key_action(..., KeyAction::Plot, ...)` call that shows the plot straight after entry ends. The letters said nothing about which bar was which. The shared test for bar labels already reads better with `Table`, `Form` and `FormWithNext`. `AngleKind::Azimuth` and `AngleKind::Included` become lower-case `azimuth` and `included`. That affects the first backsight entry, each point's included angle, and the two correction prompts. The nudge arguments (`kNudge1e7` and 0) and the prompt texts stay as they are.

For the report, I stop using the shared `kRadtravReport` and define a local `constexpr ReportLayout kReport`. It holds the radial traverse title, the "By MARULA" by-line, a body pitch of {131, 240} and one empty line after the title. `report()` then calls `begin_report(rt_, kReport)`. The open traverse program gets its own `kReport` the same way, with its own title. So each program's printed page is described next to the code that prints the rows, rather than in a shared table of every program's layout. The values should match what the shared constant held, so the printed page does not change. I still need to check the old definition, and then drop it once no caller is left.

Other programs change in step: the open traverse and the station traverse get the same optional unwrap and renames. I should search the project for any remaining `KeyBar::A/B/C`, capitalised `AngleKind` values and direct uses of `ask_table_cell`'s old return type. The build will catch most of these, but a caller that stores the result with `auto` could keep compiling with an optional it never checks.

Tests should pin down that cancelling the cell picker leaves the names, angles, azimuths and coordinates unchanged and goes back to the key loop. Probably they should also check the beep count the frame tests now read from the event log, if cancelling beeps. The key-action mapping tests under the new bar names already cover the key-bar renames. A report test should confirm that the printed title and spacing are the same as before the layout moved.